The allocation-counting replacement of global operator new and delete sits inside one test source file. Other test files cannot reuse it to check that a code path allocates nothing. The counter should be shared by the test program rather than owned by a single file.

Right now this test file defines its own thread-local `g_counting` and `g_allocations` in an anonymous namespace. It also replaces the global `operator new` (malloc-backed, throwing `std::bad_alloc` on failure) and both `operator delete` overloads. Because the flags live in an anonymous namespace, no other file can see them. And because the operators are global replacements, a second test file copying them would break the link with duplicate definitions. So I move the whole thing into a shared header, "counting_new.h", and include it here. The tests below then keep using the same names unchanged.

The replacement operators must still be defined exactly once per program. I need to make sure the header declares the counters and operators so that only one translation unit provides the definitions, probably a matching source file. The semantics have to stay the same: counting stays off until a test turns it on, it is per-thread, and a zero-size request still gets a valid pointer. The existing tests that assert allocation counts should keep passing as they are.